A root element whose switch attribute names no mode (none, nofull or nomin), for example a mistyped "nofll" or an empty value, is not reported, so the mistake goes unnoticed. It should draw a warning that quotes the value and gives the line, and count as a problem that leaves the document unconverted.

The warning channel, OnWarning, takes a line number, and the parser's own warnings carry one. But a warning the engine raises itself from inside a tag callback has no handle on the parser that Convert keeps on its stack. So I let WarningReport, which already lives in State->report and is reachable from the callbacks, hold a pointer to the running parser. Convert sets it before ParseFile and clears it afterwards, since the parser goes out of scope at the end of its block. A small subclass of MxlParser exposes LineNumber through Line(). A warning raised with no parser set falls back to line 0. That seemed better than passing a line into every handler or adding another global. ReportUnknownSwitch gets the value only for the call, converts it with U32to8Str and frees the result itself.

The empty value still needs a clean warning. It should come out as "" even if the conversion returns null. I still need to check that the code reading the root's switch attribute calls this function only for values that name no mode. A value such as "NoFull" must still be taken silently. The tests should pin down the exact message with the right line: a leading newline puts the root on line 2. They should also check the "1 problem" summary, the file left byte-for-byte unchanged, and the new case in the list of problem documents.